The command-line poll tool cannot poll a Siemens PLC. The "simens" entry is listed, but it has no engine behind it, so only Yaskawa, Allen-Bradley and POSFA actually run. The usage message is also out of date: when no PLC is given it says "PLC is required (yaskawa, posfa)". That leaves out AB, which already works.

The wanted outcome has two parts. The "simens" choice should open the Siemens engine and poll like the others. The usage text should list exactly the PLCs the tool can run, so users are not misled.

In CCliPoll, the Plcs() table pairs each name with a PLC type, a creator function and a mode list. For "simens" and "masterk" the creator is nullptr, so "simens" probably reaches the not-supported path even though the Siemens engine now exists alongside the Yaskawa, AB and POSFA codecs. Run() prints a hard-coded list, "yaskawa, posfa", which omits "ab" and would now also omit "simens".

The fix mirrors CreateAb. I add a CreateSimens factory that returns a CSimensEngine for the hub, include its header, and set it in the "simens" row. Siemens has no mode choices like ascii/rtu, so its mode list stays empty. For the usage message I could just edit the literal again, but that is the same drift that left AB out. Instead I build the list from Plcs() at run time, taking every entry with a non-null m_pfnCreate in table order and joining them with ", ". "masterk" keeps its null creator, so it stays out of the message without special handling. A small helper in an anonymous namespace keeps Run() readable.

Tests should cover both sides. Running with no arguments, or with a leading "--" option, should print usage naming yaskawa, simens, ab and posfa in the table's order, and should not name masterk. Running "simens" should create the engine rather than report that the PLC is unsupported. The engine refactor that pulls counting into CountRequest, CountFinished and CountTimeout probably lets the Siemens engine update the poll statistics during its 3964R handshake. It is still worth checking that the counts the poll reports for Siemens come out right.